The staff day board's drawing is welded to its dialog. The routine that paints the hour grid, name frames and appointment boxes is a member of the board window and reads the book context and window fields directly. So it cannot be exercised or reused without building the whole window and a full context. The drawing surface and rounded-frame widgets are also declared in the board's header. The drawing should be a standalone piece that takes only the data it needs and hands back what the window keeps, with the widgets usable on their own. Board behaviour must not change.

Today the board window owns everything. Its header declares surface_planning (the persistent picture that reports mouse positions in twips) and forme_arrondie (the rounded frame), and their bodies sit at the top of the window's source. A second source file holds pemro11::charge_tableau and pemro11::dessine_planning. The latter computes the geometry, fills the date labels, deletes the previous name frames, clears the surface, and then paints the hour grid and the columns. It reads ctx.heure_debut and ctx.tab_collab and appends into m_cadres and m_zones as it goes. That file has to include the window's header, the context and mini_97 just to paint. I probably also need to check what else in that file touches the window, such as the pointer handling it feeds.

The pure painting part, meaning the grid, the frames, the names and the boxes, needs only the surface, the geometry, the staff table, the first hour and the appointment columns. It gets no benefit from being a member. I will make it a free dessine_planning taking those five things and returning a small result that carries the hit zones and the created frames. Its declaration goes in a header of its own. The widgets move to their own header too, so the drawing code depends on them and not on the dialog.

Another option is to keep a member and pass this around, or make the window a friend of a helper class. Both keep the coupling I want to remove. A plain function with a value result is the simplest to test. The window parts of the old routine stay in the window: computing m_geo, the weekday, day and month labels, deleting old frames, m_cadres.resize(1) and p1->efface(). The same goes for charge_tableau, which reports failures through mini_97 and builds m_textes, and I will move it into the window's source as well. Because the free function and the member now share the name dessine_planning, the call inside the member has to be written ::dessine_planning.

There is one naming cleanup. The window's slot survol has the same name as the surface's signal survol, which makes the connect line read oddly. I will rename the slot montre_survol in both the declaration and the connection.

Several invariants must hold across the move. m_textes starts with an empty entry at index 0, and the texts follow in column order, so the num_texte counter in the drawing has to keep numbering boxes in exactly that order or the hover panel shows the wrong text. montre_survol already guards num_texte > 0 and num_texte < m_textes.size(). m_cadres keeps a placeholder at index 0, and the new frames are appended after it. The deletion loop starting at 1 relies on that. The frames are parented to the surface, so returning raw pointers is fine, and deleteLater on the next drawing still cleans them up. m_zones is cleared and then replaced by the returned zones.

The build must pick up the new header and source files. The drawing file loses its includes of the window, the context and mini_97 and gains the new header. A test should draw into a surface with a known geometry, staff table, first hour and columns. It should check that the hour numbers start at the given first hour and that one frame is returned per staff column. It should also check that each zone's num_texte matches the order in which the window builds m_textes, so that hovering a box still shows that appointment's text.